The host program takes its data directory, whether the default beside the executable or one given on the command line, without looking at who owns it or who can write to it. Yet it keeps the settings with the password hash, the stores and guest data there. It should refuse to start when that directory belongs to another user (other than root) or can be written by all users. A user who starts the program from the desktop should see why it refused, not only a terminal message.

Today RunHostProgram only checks anything when a data directory is passed on the command line. PrepareDataDir runs inside a try, and a failure prints "interface-host: ..." to stderr and returns 1. The default, paths::ExecutableDir(), is used unchecked. I am adding an owner-and-mode check on the data directory module's side. It fails when stat fails, when st_uid is neither 0 nor geteuid(), or when S_IWOTH is set. PrepareDataDir calls it, so in RunHostProgram I call it directly only in the default branch and put both branches under one try. Group write stays allowed. A world-writable directory with the sticky bit is still refused, because only S_IWOTH is tested.

The refusal path changes too. Started from a desktop, stderr goes nowhere visible, so the refusal also shows an error box through ShowError. It does that only when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not "offscreen", so headless runs and tests do not try to open a display. The QApplication it builds gets argc 1, in keeping with the rule that the toolkit sees none of our arguments. Separately, startup now restricts more kept files: the record stores, wz.txt and the daily logs. Tests should cover owner-only, readable-by-all, group-writable, world-writable, sticky world-writable and owned-by-another-user directories, and check the exact message. The last case needs root and is skipped otherwise.